The RFC 2217 upgrade test behind ser2net picks a smaller image for the base unit than for the handheld. It never confirms that either image holds a byte that Telnet doubles. So an upgrade that corrupts 0xFF in transit could still pass. Every unit at every rate should send an image that really exercises that escaping.

The test loops over base and handheld at 9600 and 115200 with per-case pause scales. It builds the image with `image(unit == "base" ? 70 : 100)`, runs `vkr ... upgrade`, and checks that what the far side kept equals the file. The point of going through ser2net over RFC 2217 is that 0xFF must be doubled on the way out and undoubled on the way in. Nothing here guarantees the generated image contains 0xFF, and the base image is shorter, which makes it more likely to miss one. A passing run could therefore say nothing about the escaping.

I'll use `image(100)` for both units and assert with `readFile(sent).find('\xFF')` that a 0xFF is present before the upgrade runs. This is an ASSERT, not an EXPECT, so a missing byte stops the whole test with a clear message. The larger image may need a look at whether the base unit accepts that size. It also needs a check that the existing pause scales still fit the longer transfer at 9600.